Right now, starting vexlo with no arguments just prints the version line and exits. The actual application never launches, so the only way to see it is inside a test. I want the binary to run the app. When a display is available it should open a window and use the mouse as the finger. When there is no display, or I ask for headless mode, it should run headless and be driven by a script of taps, drags, waits and screenshots that get written to an output folder. This lets us demo the app and capture screenshots from the command line and from CI.

The entry point today loops over argv for one reason only. It handles --help/-h and --version, and it rejects anything else with "unknown option", the usage text and exit code 2. Once the loop finishes it calls printVersion and returns 0, so a plain run never builds or starts the application. The usage text describes the program, but there is nothing behind it to run.

The launching itself (making the application delegate with the wired-in subsystems, choosing between window and headless, running a script) should live in the app layer, not in this file. So main does two things: it turns argv into an options struct, app::VXProgramOptions, and hands that to app::runProgram, whose return value becomes the exit code. This keeps main thin. It also means a test can drive the same launch path with options it builds itself, without parsing anything. I'm adding --headless, --script FILE and --output DIR. Passing --script implies headless, since a script only makes sense without a window. The usage text gives the default output folder and says what happens when no script is given: the app launches, waits a second and takes "home.png". runProgram has to actually follow that default, so it still needs a look on the app side.

For the options that take a value, I use a small lambda that advances i. If the value is missing it prints "vexlo: %s needs a value" and calls std::exit(2), which needs <cstdlib>. Exiting from inside the lambda is a bit blunt, but it matches the 2 already used for unknown options. I'm rewriting the branches as an else-if chain so the fall-through to "unknown option" only happens when nothing matched. --help and --version still return 0 immediately, even when they appear after other flags.

Tests should cover the argument handling. A trailing --script with no value must exit with 2. An unknown flag must still exit with 2 and print the usage. --script must force headless even if --headless is absent. --output must leave the mode alone. Running headless with the default options should end up producing home.png in the output folder.